Ayas in the recitation session are passed around as text keys such as "108.002". Every consumer has to split and re-check these keys, and a malformed string slips through silently. The session should identify ayas by sura and aya number throughout. This covers own-recording checks, compare and "play mine", and reciter fragments, so comparisons and lookups no longer hinge on string formatting.

Today SetOwnRecordings takes a predicate over a string key. PlayMine builds its list from CurrentAya(), which is the cursor's key string. PlayReciterPart takes a key, and StartCompare searches a vector of strings for CurrentAya() before checking Recorded. Elsewhere the session keeps splitting keys with SplitAyaKey and rebuilding them with AyaKey. I'm moving the whole session onto the AyaRef value type, which holds a sura and an aya. In this file that means the recorded predicate, PlayReciterPart and StartCompare take AyaRef, and the "shown" aya comes from a new Current() accessor instead of CurrentAya(). The std::find in StartCompare then needs AyaRef equality. PlayAside, RangeAyas and Recorded already move to AyaRef in the header and the other source, so the types line up.

Whoever supplies the recorded predicate, probably the window code that stores recordings by key, must now accept AyaRef and may convert with Key(). The same goes for callers of PlayReciterPart. I keep CurrentAya() for places that still want the string. A test should check that StartCompare starts at the shown aya only when that aya is recorded, and otherwise passes -1. It should also check that PlayMine plays just the cursor's aya, including in a passage that crosses into another sura.